Grid window tests type into cells by reaching into each window's `FG` member and `TB_ButtonClick` indices, and each test file carries its own copy of that helper. The tests should instead drive windows as a user would, through the grid view and named actions. That way they keep working as those window internals change.

Right now the density test sets `grid().row`/`rowSel` and `column`/`columnSel` by hand, calls `window.FG->Refresh()`, and sends `QTest::keyClicks` to `window.FG` in a loop over two cells. The same four lines also appear as `TypeAt` in the product and library fixtures, as `TypeAt` in `MainWindowTest`, and inline in the labels and offcuts tests. Sorting is driven through `TB_ButtonClick(n)` with magic numbers. Every one of the typing copies depends on the public `FG` pointer, and that is what I want tests to stop touching. DENSITY is also still built from `dialogs, clipboard` rather than the `services` the other windows take, so it needs the same constructor.

I'll add one shared helper in the test support header, `TypeInto(GridWindow&, ...)`. It finds the `GridView` child named "grid" and types into it. `ActionOf` looks up a `QAction` by object name. This is better than adding more accessors on each window: tests only see what a user sees, and any `GridWindow` works. `MainWindowTest::TypeAt` becomes a thin wrapper. The density test should still show that typing "2.7x" into the row beyond the file goes through the grid view, so the sorted table and the Yes prompt behave the same as before.